When a download fails, the player always reports "通信エラー！！", even when the server answered fine and the fault is local: the folder cannot be written, or the disk is full. This points users at the network or the server when they should be freeing space or fixing permissions. A failed download should say which kind of failure it was. A transfer failure should still read "通信エラー！！", and a failure to store the file should read "書き込みエラー！！". In both cases the old file must stay intact, and no partial or temporary file should be left behind.

Right now THTTPGet::complete checks whether the worker succeeded and committed the file. If it did, OnDoneFile is called. Otherwise OnError is called, and it carries no detail. By then the worker already knows whether the body could not be written to FileName, through fileFailed(). That fact is lost, so any status text built from OnError can only say there was a communication error. My plan is to keep the worker's verdict in the THTTPGet object on every completion, expose it through a FileFailed() accessor, and add a small DownloadErrorText helper. The helper maps that verdict to one of the two strings, so every place that shows a download error uses the same wording. I considered a second callback, or an argument on OnError. Both would change the callback signature for every caller, while a query that is valid inside and after OnError leaves existing handlers alone.

The flag must be set again on every completion, successes included. Otherwise an earlier disk failure would stick to a later transfer that works. A refused connection, a truncated body and similar transfer faults must read as not a file failure. A read-only folder and a full disk must read as a file failure. On a full disk, the old target file has to survive, and the folder must hold no leftover temporary file.

For the tests, I rename the refused-connection and unwritable-folder case so it asserts both sides of the flag, and the text for the unwritable folder. The existing failure loop also asserts that the flag is false and that the text is "通信エラー！！". A new case uses a FullFolder with an old "tune.mid" in it. It checks for one error, no done, the old content kept, only "tune.mid" present, and then that a following good download clears the flag again.